The writer's object-reference table does too much work on every look-up by object. Each query and each duplicate check during serialisation allocates and frees a throwaway reference and runs an ordered search, and adding an object that is already known builds a whole entry only to throw it away. The reader's look-up by id also makes a throwaway probe each time. I want these look-ups to be cheap and allocation-free. Everything else must behave as it does now: entries stay ordered by full address, ids stay the same, and entries that arrive or leave through the set's own Add, Remove, Assign or RemoveAll are still found correctly.

Today `TkelWriterObjectReferenceTable::GetByObject` calls the shared `Find` helper with a freshly made `TkelWriterObjectReference(Obj, -1)`. `Find` runs `Search`, frees the probe, and returns the matching element. `AddObjectReference` always builds a new entry and hands it to `Enter`, which frees it again when the set refuses a duplicate. The reader's `GetByReference` uses the same probe-and-free pattern keyed by id. Writers ask "is this object known?" for every object they meet, so this costs an allocation, a free and a log-n search of virtual `CompareTo` calls each time.

For the writer I plan to keep a hash map from referenced object to entry beside the ordered set. The set itself stays, because entries must stay ordered by whole address. `CompareAddresses` gets pulled out so the ordering still compares full `uintptr_t` values, and the other table operations rely on the ordered elements. `GetByObject` becomes a map find. `AddObjectReference` checks the map before allocating anything. I considered keeping the binary search and only dropping the probe, but the map gives a direct answer, and the duplicate check is the hot path.

The difficulty is keeping the map honest. Entries can reach the set through its own `Add` and leave through `Remove`, so I override both. `Add` searches with `SearchBy`, comparing addresses directly for writer entries instead of going through `CompareTo`, since `CompareTo` casts its argument with `rtl::As`. Any other element is still asked through its own `CompareTo`. Objects that are not writer references go to the base `Add`. `Remove` has to read the key before calling the base, because removal may free the entry. `Assign` clears the map before delegating. `RemoveAll` empties the set without my overrides seeing it, so `Index()` compares the map's size with `FSize` and rebuilds when they differ. Equal sizes only prove the map current while every element is a writer entry. Once a foreign object has been added, I flag it and rebuild on every use, and the flag is recomputed after each rebuild. The map holds no item reference; the set owns the entries.

For the reader I avoid the probe in the common case by searching with a lambda that compares `SerializationId()` directly. Only when it meets an element of another class do I build the probe, lazily, and hand it to that element's `CompareTo`, so that element answers or fails exactly as before. The probe must be freed whether the search returns or throws, so the search needs a catch-and-rethrow around it. With `Find` gone, its declaration goes from the header, and the header gains the map, the flag and the overrides.

One edge case is a refused duplicate add. Because it no longer reaches `Enter`, I want to check that `NextId` does not move. Another is `Assign`: the copy must end up holding the copied entries and none of its old ones. If the base `Assign` goes through `Add`, the map fills in step. If it does not, clearing first makes the sizes differ and forces a rebuild, except when the copy ends up empty, where the cleared map is already correct.

The tests should add many objects at scattered addresses. They should check that the elements come out in address order, that ids follow insertion order, that a repeat add answers nil and leaves `NextId` alone, and that an address never added is not found. A second test should walk through the set operations: `Remove` with an equal probe, a direct `Add` that is then found and blocks `AddObjectReference`, `Assign` over a non-empty table, and `RemoveAll` followed by fresh adds.